Several lines in the practice frame source, and in the tests and drill code around it, run well past the column limit the project's formatter uses. The frame file has the punctuation key array, the conditional that picks the plain or shifted punctuation entry, the candidate choice in commitCandidate and the four-key auto-commit in codeKey. In the shifted-digit table the spacing is uneven. These lines make diffs noisy and make the formatter rewrite them on the next touch. They should be reflowed to the formatter's width, with no change at all to behaviour.

Today a handful of statements in the frame file are written as single long lines or hand-aligned blocks that exceed the width the formatter enforces. One is kPunctKeys, the eleven punctuation keys in keyboard-table order, aligned by hand across two rows. Others are the ternary in enterPunctuation that picks table.shifted or table.plain by index, the initialiser of chosen in commitCandidate, and the if in codeKey that commits the first candidate when the code buffer reaches four keys and the second candidate is empty. The shiftedDigits initialiser has a stray run of spaces after the middle-dot entry. None of this is wrong in behaviour. It is only layout that disagrees with the formatter, so every later edit near these lines drags in unrelated whitespace churn.

I want to reflow each of these the way the formatter would. I could hand-edit a few of them and leave the rest, or widen the column limit. Both would keep the codebase inconsistent, though, and the formatter config is what everyone else's editor applies. So the better course is to run the same reflow over the related files: the key tests, the root drill fixture, the shared frame fixture, the lookup tests and the char/word drill source. There I wrap long EXPECT_EQ calls, the method chains in mark and rightKey, the one-line helpers key and press, and several long if statements.

The only real risk is altering meaning while rewrapping. So I keep every token identical and check a few spots. The ternary operands must keep the same branch order. The codeKey condition must still guard only the commitCandidate(0) call, which goes on its own indented line without braces. The comma-separated array and map initialisers must keep their element order, because the tests index plain and shifted strings by position against their own keys array. The GBK table strings are touched only in surrounding whitespace, never inside the literals.

For verification, no new test is needed. The existing suite already pins the behaviour. That covers the letter-mode digits and punctuation, the full code-mode punctuation table, candidate lookups and the drill paging, and it should pass unchanged after the reflow. Running the formatter in check mode over these files should then report no differences, which confirms the layout has settled.